The order screens (order-teacher, learn-order, teacher-order, teacher-selected) each repeat the same small jobs in their own way: detecting a short screen, stretching the main list or scroll view to the bottom, going back on the back button or after a failed-request alert, and turning hex strings into colours. The copies have drifted, so "go back" does not always mean the same thing from screen to screen. I want these screens to share one behaviour for each of these jobs, with no visible change to layout, colours or navigation, so that later fixes only have to be made once.

In the order-teacher controller, viewDidLoad checks whether ui::Screen::main().bounds().height is under 500 and, if so, calls flashViewScroll. That function takes tab_List(), sets its frame height to the screen height minus the frame's y, and writes the frame back. The learn-order controller has the same block word for word, and the teacher-order controller repeats it for srcl_Content(). Going back is just as scattered. Some handlers compare the sender's tag to 19911022 and call navigationController()->popViewController(true) directly, while the order-teacher controller already routes through popOnBackButton. Every alert handler pops the navigation controller itself.

The problem is not a crash. It is that each screen encodes "short screen", "fill to the bottom" and "leave this screen" separately, so a change to any of them has to be found and repeated in every copy. I plan to make the superclass the single owner of these. isShortScreen() will replace the inline height test, and stretchToFoot(view) will replace the frame arithmetic. Back navigation will always go through popOnBackButton for the back-tag check and through backAction() when a screen decides to leave. With that, the controllers no longer need NavigationController.h for popping, and I can drop that include wherever it was only used for that. I need to confirm that isShortScreen keeps exactly the same under-500 comparison, and that stretchToFoot does nothing when handed a null view, because both tab_List() and srcl_Content() could be missing.

A natural alternative is a shared flashViewScroll in the base class. I prefer stretchToFoot, which takes the target view, because one screen stretches a table and another a scroll view. Keeping flashViewScroll as a one-line wrapper also leaves any existing callers untouched. For the alert handlers I am dropping the navigationController() null check and calling backAction(). I still need to check that backAction itself handles a controller that has no navigation controller.

In the order-teacher buttonClicked, the early return on popOnBackButton(sender) currently runs before the kSwitchTag test. I want the switch button handled first, with popOnBackButton only in the else branch, which matches how the teacher-selected controller will be laid out. This is only equivalent if kSwitchTag never equals the back tag. I believe that holds, but I should check. The null checks on sender and navigation stay in front, so pushing SchoolSelViewController still requires a navigation controller. In the teacher-selected controller, the confirm path that saves sex, age and star into the session will call backAction(), and every other tag will fall through to popOnBackButton.

Colours change source as well. The header tabs and the separator lines will use QMSingleTool::colorWithHexString in place of KTSingletonClass::getColor, with the same #D0D0D0, #F0F0F0 and #50ACCE strings. I need to confirm that the two parse hex the same way, so the tabs and lines look unchanged.

Tests should cover four things. On a screen under 500 points, the table or scroll view should end exactly at the bottom edge, and on a taller screen it should be left alone. The back tag should pop the screen on all four controllers. kSwitchTag should still push the school selector and must not pop. An alert tagged ServiceRequest::kAlertTag should leave the screen on button 0 and do nothing on any other button or tag.